On the tee-time defaults screen a course whose minimum or maximum booking lead is 0 days shows empty lead boxes, as if no rule were set. A lead of 0 days is a real rule, though, and should appear as 0, including after the user types 0 and saves. The screen also gives no sign that a save happened. It does not say that a start time which is not a whole number of intervals from midnight moves the first row, so users can't tell where the sheet really begins.

The screen tests expect every box on a fresh course to be empty, apart from the interval (7.5) and the guest number (999). The lead boxes fall under that rule, so today a lead of 0 days looks the same as no lead at all. The form conversion in the settings code probably treats 0 as "unset", as it does for the twosome and cart counts. For a lead that is wrong, because 0 days is a rule of its own. My fix is to show 0 for the lead fields and keep blanking the other zero-valued counts. I won't drop zero-blanking everywhere, since that would change fields where empty truly means "none". The tests for a fresh course and for switching to course 2 both need the lead boxes to read "0".

The save test already writes 06:30 (390) and 18:00 (1080) with an 8-minute interval. Because 390 is not a multiple of 8, the first row is really at 06:32. I'll add a first-tee label, probably computed by the tee sheet code so it cannot drift from the real rows. The test should pin down its exact text: "First tee time 06:32 (rows are every 8 minutes from 00:00)". I'll also check that the status panel begins with " Saved at ". Only the prefix is checked, because the time part changes from run to run.

Finally I'll pin the round trip for the lead. The test selects the min-lead box, types 0, saves, and then checks two things: the 16-bit value at offset 78 of the settings file is 0, and the box still reads "0" after the screen reloads what was stored.